Several logger test programs and screenshot tools each repeat the same three-line setup. It points the machine settings at a temp folder, then writes the port and the log path. The copies can drift apart. This setup should live in one shared place that every test calls the same way.

In this program, main creates a QTemporaryDir and then does three things by hand. It sets KORVEL_MACHINE_SETTINGS to machine.ini inside that dir. It writes LogPath under AkSettingsKey() to the dir's log folder. It writes Port as 4040. The same sequence appears in the other tools and in the init() of the control-room, board-panel and main-window tests, each test with its own port. If the settings mechanism changes, every copy has to be updated, and one that is missed would quietly read real machine settings. So I will use a shared helper, UseTestSettings(dir, port, logPath), from a test header that all of these will include.

Here I pass 4040 and dir.filePath("log"), so the values stay the same. The only other change is the extra include. One thing to check is that the helper sets the environment variable before it writes the registry keys. Order matters because AkSettingsKey presumably resolves against machine.ini. With that order kept, the window should build against the temp settings as it does now.